When a project opened as TIVERK II or ZU_MOLT is saved, the file is written in whatever format its "type" property names. That property can be missing, or can say "adapter". The saved file then may not reopen as the same kind of project. Saving should keep the family the document was opened as, so that load and save round-trips stay stable.

Today ProjectPrivate::save handles case 4 by calling FamilyConversion::completeTiverkII and case 5 by calling completeZuMolt. Both then call saveNative, which calls CnfNative::save. That save picks the writer from controller.property("type"). A TIVERK II document whose "type" is missing or says "adapter" is therefore written in some other family's format, or fails. The project's kind is known to save: that is the case it is in. Rewriting "type" on the controller would also change what the document records, so I would rather pass the family down.

I give CnfNative::save an overload that takes the family. The old signature forwards to it with the "type" property. saveNative takes an optional family, and an empty one keeps the old behaviour for the other cases. Case 4 passes "tiverkii" and case 5 passes "ZU_MOLT". The "Unknown error on saving" fallback stays the same. A test should load, save, load and save each of three fixtures: TIVERK II without a type, TIVERK II with type "adapter", and an adapter text without a type. It should check that the kind survives each reload and that the second save writes the same bytes as the first.